The main window misreads phone numbers in the "OrtNach" destination field when they are typed or pasted the way people usually write them. That covers spaces, a slash after the area code, or an international prefix like "+49 (0)89 765 43 21". Such input should be normalized to the program's own spelling (for example "089-1234567") and get the same tariff zone as the plain number, so that pasted or hand-typed numbers are priced correctly.

Today the destination field and the clipboard import probably accept only the program's compact "089-1234567" form or plain digit strings. Going by the existing clipboard cases, "0301234567" becomes "030-1234567", while junk such as "hallo" or an overlong number leaves the previous "089-1234567" in place. A number with blanks, a slash or a "+49" prefix is likely treated like the junk, or it fails to resolve to the right area. I want one normalization that both the clipboard path and the typed path use. It should drop spaces and slashes, turn "+49" into a leading 0, and remove the "(0)" that often follows the country code. Only then does the existing area-code split and zone lookup run. Handling this in one shared place keeps the clipboard and the field from drifting apart.

Edge cases are a "(0)" with and without the country code and grouped digits such as "765 43 21". Strings that are not numbers still have to fail as before. I need to check where the field is reformatted on Return or on leaving focus. I also need to check that "0999123456" and the overlong number are still rejected after cleaning. The tests should cover both paths. The clipboard case "+49 (0)89 765 43 21" should give "089-7654321". Typing each variant, then pressing Return and moving focus, should show "089-1234567" and select Gebuehren3.